When the sample database cannot be created, checked, counted, appended to, read for history or cleared, the program just reports that it failed and leaves no record of why. A file that isn't SQLite, a database from another program, a name that already exists, an unwritable folder and an SQLite error all look the same. We need the log to say which operation failed, on which file, and the concrete reason, including the engine's own message. Successful user actions and recovered recording batches should be logged too. Without this, support cannot diagnose lost or unsaved samples.

Right now every public entry point in this file reduces failure to a bool, -1 or an empty result struct. openOurs returns an empty Connection whether the header check failed, sqlite3_open_v2 failed or hasOurSchema rejected the file. rawOpen drops the handle's error message. CreateSampleDatabase returns false for an existing name, a failed "wbx" claim or a failed verification. defaultDatabaseFolder ignores the error_code from create_directories. The reason is known at the point of failure and then lost before any caller sees it.

Threading error strings through every result type and the bool returns would change the whole API and every caller in the UI. Logging at the call sites in DatabaseCommands or SampleRecorder doesn't help, because they only see the bool. Instead I'll open a dblog::Operation at the top of each public function, describing the action and the path, for example "storing N samples in" with the correct singular or plural. Deeper code only notes a failure into whichever operation is running, through dblog::noteFailure or dblog::noteSqliteFailure. That keeps the signatures and lets the low-level wrappers contribute. The sqlite handle header will note failures from exec, from prepare in Statement, and from step when the result is neither SQLITE_ROW nor SQLITE_DONE, passing the statement's SQL. Folder creation runs outside any operation, so it calls log::failure with log::kDatabase directly.

Inside openOurs I'll split the combined check. A failed rawOpen has already noted the SQLite message, so adding a schema complaint on top would mislead. Only a successfully opened file that fails hasOurSchema gets the "not a sample database of this program" reason. A missing header is explained through dblog::unreadableReason(path), which should tell a missing or unreadable file apart from one that simply isn't SQLite. In rawOpen the note has to happen before returning, while the Connection still owns h. h may be null if SQLite couldn't allocate, and noteSqliteFailure needs to tolerate that; I still need to check this.

CreateSampleDatabase verifies its result by calling isSampleDatabase. Once isSampleDatabase opens its own Operation, that call would nest a second operation inside "creating", and any failure could end up reported under the wrong heading. So I'll call openOurs directly there. For the existing-file case, the note is ec.message() when exists itself errored, otherwise "a file of that name exists". For the failed claim it is std::strerror(errno), read right after fopen. That needs <cerrno>, and <cstring> is probably already included, but I should confirm.

The callers change too. SampleRecorder should log when samples beyond the 24-hour backlog are dropped. It should also remember, in a heldBack_ flag, that the last batch failed, so that a later successful store can say the held-back samples went in. For that to work, pending_ has to be erased when r.stored is true before the early return on !r.opened. DatabaseCommands logs creation, loading, recording on and off, and clearing on success.

Tests should check that a non-SQLite file, a foreign SQLite schema and an existing target name each produce a distinct reason under the correct operation and path. A failing SQL statement should carry the engine's message and its SQL. A failed create should still remove the file and its journal, and a successful run should log no failure at all. On the recorder side, a failed batch followed by a successful one should log the held-back message exactly once.